Locked badge tiles are meant to look faded, but fading them by rendering the tile offscreen through an opacity effect is costly and can render poorly. Each colour should be mixed with the page background instead. The progress bar's track has no way to follow this: it always paints in the theme's fill colour, so on a faded tile it stands out at full strength.

Today `ProgressBar::paint` always fills the rounded track with the theme's Fill colour. Only the tint, passed in, varies. `paintEvent` forwards `value_` and `tint()`. Once a locked tile stops using a graphics opacity effect and instead mixes each colour with the grouped background, every colour it draws must be substitutable. The bar's tint already is, but its track is not. That would leave an unfaded track on a faded tile.

I'll store a plain `track_` QColor, with a setter that skips no-op updates. An invalid QColor means the theme fill, so clearing it is simply passing `{}`. I'll give the static `paint` a defaulted `track` parameter so existing painted-row callers keep compiling and behaving the same. I resolve the theme at paint time rather than caching it so theme switches still apply. The badge cell probably needs to set the track when it draws a badge and reset it when unlocked. Tests already check that tiles have no graphics effect and that title colours are mixed. A check that a faded cell's bar track is mixed too would be worth adding.